Imports into a case table that is kept in code order currently land as an unordered tail. Searches in code order then have to merge those rows back in by name, which is slow and gets slower with each import. Each import should instead keep the code order for its own rows, so ordered searches stay fast and still return exactly what the plain LIKE returns, in the same order.

Today the ordered plan reads the code-ordered part of case_hs through the name index and treats everything above `clustered_to` as a tail. The grid test (`CtrlEndShowsTheLastRowsInTheStatementsOrder`) checks that the executed CaseHs statement contains `zm.zr` when the stored order is InCodeOrder or WithLaterRows. I am changing imports so each batch goes in sorted by code, with equal codes and ids kept in the file's order, and is recorded as a run of its own in case_hs_runs. `clustered_to` then moves to the end of the batch. Because of this, the ordered statement has to read matches in the order the runs give, which is what the `zm.seq` reference reflects. I keep the same condition on GetParam() and only change the marker and the comment.

Other tests move with this. The plan test helpers take a plain `SearchPlan::Plan` instead of a Choice. Checks that relied on rowid order now order by id, since rowids no longer follow ids. There are new tests for run boundaries and for `clustered_to` after imports. I should still check that rows added after the last run still count as tail.